The token merge code reads KADRIX_USE_STACK_METHOD itself, separately from UnifyMemento, to pick which pre-merge checks to run. The two copies of that rule can drift apart, and then a merge is checked by one method but recorded by the other. Both should always follow one definition.

Right now the UnifyMemento constructor reads KADRIX_USE_STACK_METHOD, compares it with TRUE_VALUE, and sets m_method to stackMethod or mergeMethod. The token's merge routine repeats that same getenv and strcmp to decide whether to call StackMemento::checkMerge or MergeMemento::checkMerge before the record is built. Its comment says the method is chosen "as the record will choose it", but nothing enforces that. If someone changes how the record chooses, the checks would quietly follow the wrong method.

My plan is to put the choice in a static chosenMethod on UnifyMemento and have the constructor initialise m_method from it. I also add a static UnifyMemento::checkMerge that sends the call to the matching memento's checks, so the token calls a single function and needs no environment logic. I considered only exposing chosenMethod, but then the dispatch would still sit with the caller. The environment is still read twice, once for the check and once for the constructor, so a change between those two reads could still make them disagree. That is acceptable here. The token file may no longer need its getenv and strcmp headers, which I should check. A test should set the variable to TRUE_VALUE, then leave it unset, and in each case confirm that a refused merge leaves both tokens unchanged and that the checks run match the method the record picks.